A long-running device that keeps changing networks collects every WAN address it is ever told about, in both the access-point list and the edge-server list. Those addresses ride along in every zelk request, so the request keeps growing until the device can no longer send one at all. Only the most recent few addresses of each family (IPv4 and IPv6) should be kept and reported. Separately, a service request sent to a different server than the one its transport currently talks to should still get its answer accepted, not dropped.

Today `service_update_local_wanips` returns early when the text is already in the list. Otherwise it allocates a `wanip_node`, appends it, and may also link it into `service->client_wanips` through `node2`. Nothing ever removes an entry before `__cleanup_wanips` runs at teardown. So `to_ap_wanips` and `to_drem_wanips` only grow, and so does `client_wanips`, which is the set that gets serialised into the multi-IP detail of the zelk request. On a device that roams for days, that detail grows without limit. That is the cause, and the fix belongs where the lists are updated.

I want to keep the most recent entries, so recency has to mean something. When an address that is already known is reported again, I move its node to the tail instead of ignoring it. After appending a new address, I trim the list back to SERVICE_WANIPS_PER_FAMILY entries of the new address's family, starting from the head, which holds the oldest. I count per family, not in total. Otherwise a burst of IPv6 reports could push out the only IPv4 address, and the servers need both. I detect the family from the text with a plain check for ':' in the string. That is cheap and enough to tell the two families apart, since an IPv4 dotted address never contains a colon. An empty string counts as IPv4, which is harmless.

Dropping a node is subtler than unlinking it. `client_wanips` holds each text only once, through whichever node got there first, and the same text can sit in both lists. If I free the node that stands for a text in `client_wanips` while an equal text is still alive in the other list, that address would disappear from the reports even though it is still current. So the drop helper unlinks the node from its list, then unlinks `node2` when it is linked and decrements the count. It then looks up the same text in the other list and, if that twin is not already linked, links it in its place. A twin counts as unlinked when its `node2` list is empty, so I must use `list_del_init` and not `list_del` on `node2`. Then I finalise the string and free the node. The trimming loop uses the safe iterator because it deletes while it walks.

The second problem is in `____service_send_typed_req`. It only connects when the transport is not connected at all. If the transport is already connected to a different server, the request goes out, but the transport's sender check then drops the answer. I switch to `transport_follow`, which moves the transport to the target address, and I return -1 with a warning when that fails. The channel send path and the zelk client need the same switch. The zelk request also gets a way to leave the WAN IP detail out. `__cleanup_wanips` currently returns early when the list head was never initialised. I only remove that guard if the lists are now initialised up front even when start-up fails early. I still need to check that, because without it the cleanup would walk an uninitialised head.

Tests should pin down several things. After many distinct IPv4 reports, only the last SERVICE_WANIPS_PER_FAMILY remain, and a flood of one family does not evict the other. Re-reporting an old address keeps it, because it moves to the tail. When an address present in both lists ages out of one of them, it stays in `client_wanips` through its twin, and the count matches the linked nodes. Finally, a request sent to a second server gets its response delivered.